The score fitter treats every rule as a plain match or no-match and lets scores go wherever the data pulls them. That means a score cannot be held under a ceiling or above a floor. It also means a feature that carries a strength, such as the Bayes filter's verdict, cannot take part in the fit. The fit should respect per-rule upper and lower limits on points. It should also accept graded features whose value in [0,1] scales the points they give. Then the filter's verdicts can be fitted alongside the rules without any one score running away.

Today FitRuleScores takes samples whose matched list names the rules that fired, and each fired rule contributes its full points. There is no way to bound the result, so a strongly spammy rule can take an arbitrarily large score. A rule that comes out on the ham side can also go negative when the operator wants it non-negative. The fit CLI is gaining options like --max-score and a Bayes verdict term, so the fitter needs two things. It needs per-rule bounds in FitOptions, as max_points and min_points vectors where NAN or a missing entry means unbounded. It also needs a value per matched entry, defaulting to 1.0, that scales a rule's contribution. I keep FitTotal as the one place a sample's points are summed, so the graded case and the binary case share the arithmetic. The shared Bayes settings loader moves into a common tool for both CLIs.

The test should pin down two things. First, a bound actually clamps: rule 0 held at 2.0 when it wants more, and rule 1 at exactly 0.0 under a 0 floor. Second, a graded feature with values skewed higher on spam gets positive points, and FitTotal grows with its value. I generate the graded values with a fixed LCG seed so the test is deterministic. I give existing matches value 1.0 explicitly so the value vector stays parallel to matched.